Two sort tests in the tree test fixture each begin with the same boilerplate. They add a fixed list of top-level values one at a time, then walk the tree's sibling chain to collect the created nodes in order. The duplicated setup hides what each test is about, and it gets the nodes back by reading the tree, which is the very structure the tests later reorder. I want a single, readable way in the fixture to create a row of top-level nodes and get them back in creation order.

Today both SortUsesTheCallbackReversesForDescendingAndKeepsTiesInCreationOrder and SortKeysReplaceTheComparisonUnlessRefused loop over {3, 1, 2, 1, 3}, calling Add(nullptr, v) for each value. They then start a second loop from tree->GetFirst() that follows NextSibling and pushes each node into a vector. Add already returns the PVirtualNode it creates, so the walk is redundant. It is also slightly indirect: it trusts that the tree's sibling order right after insertion matches creation order, when the tests only need the nodes in the order they were made.

I plan to add a small fixture helper next to Add that takes a std::initializer_list<int>. It calls Add(nullptr, v) for each value and collects the returned nodes into a std::vector<PVirtualNode>. Each test then becomes a single const vector initialisation. I am choosing an initializer_list because both call sites use brace literals, and it keeps the call reading like the data. A variadic template or a std::vector parameter would work, but they add noise for no gain. The file needs #include <initializer_list>. An empty list simply returns an empty vector, which is harmless.

The vector holds the same nodes in the same order as before, because the nodes are appended at the top level in sequence. The tie-order assertions that index into nodes should therefore behave the same way. The helper only creates top-level nodes, so child setup elsewhere in the file keeps using Add directly. No production code changes, and the tests themselves are the check: the sort and sort-key tests should still pass unchanged in what they assert.